Standard output is treated as valid only while descriptor 1 is still the file the process had at start-up. That rule stops a program from deliberately redirecting standard output. If it closes descriptor 1 and opens a new file there on purpose, standard output stays unusable and fatal errors still fault. Programs need a way to declare that the new file is now their standard output, so the check accepts it.

Right now a priority-101 constructor fstats descriptor 1 once and records its device and inode in g_StartupStdout. IsStdoutValid then requires descriptor 1 to still fstat to that same pair. Nothing can ever update the record, so a program that intentionally reopens its output is treated the same as a stray file that happens to take number 1. I'll turn the recording into a public AdoptStdout that the constructor simply calls. Any program can then re-take the snapshot after it redirects, and the comparison logic stays as it is. I'll rename the struct and global to StdoutFile / g_StdoutFile because they no longer mean "at start-up".

One edge case needs care. AdoptStdout must clear the record before calling fstat. Otherwise, adopting while descriptor 1 is closed would leave the old identity in place, and a later file that happens to match it could pass. After clearing, a failed fstat leaves open false, so standard output stays invalid until the next successful adoption. The declaration needs to be exported from the os_system header for callers. I'll also check other callers of the old name. The death test should extend the existing case: before adoption, the taken descriptor is still invalid and fatal errors crash. After calling os::AdoptStdout, Plat_IsStdoutValid reports true.